When two programs update the same file at the same time, one can read the file, the other can write its change, and the first can then overwrite that change with contents built from the stale read. Read-modify-write updates of a file need to be serialized across programs so that no update is silently lost.

Today the header offers `readWholeFile` and `replaceFileContents`. A caller that wants to edit a file reads it, builds new contents and replaces it. Nothing spans the gap between the read and the rename, so two writers can interleave and the later rename wins with stale data. I want a single call, `changeFileContents`, that takes the path and a callback mapping old contents to new ones. The callback gets "" when the file does not exist yet and returns nothing to leave the file alone. The whole read, change and replace runs under an exclusive lock.

I lock the folder, not the file. A rename gives the file a new inode, so a writer waiting on the old inode's lock would go on with a file that is no longer there. The folder is stable and exists before the file does. Where `flock` is unavailable, the change proceeds unlocked. A read failure other than ENOENT must return false instead of replacing the file and dropping its other contents.

Tests should pin down the missing-file case, the read-failure case, the declined change, and concurrent writers keeping every update. Existing read-modify-write callers probably need a look to move onto this call.